The JSON output of the recording tool breaks on file names that are not valid UTF-8, since raw bytes are written through unchanged. Each subcommand that lists problems also spells the problem object its own way. Every subcommand should print valid JSON for any name and describe problems with the same fields.

Right now printInfoJson builds each problem object inline with kind, file, offset, frame and a "message" field. check and verify with --json need the same objects. If each lambda writes its own, the field names drift apart. So I'm declaring one writer in the problems header next to problemLine. It writes kind, file, offset, frame (null when negative), text from problemMessage, and player_message (null when playerMessage is empty). I forward-declare JsonWriter instead of including the writer header here, so only the problems source needs that include. Renaming "message" to "text" means the damage test has to read problem["text"].

The quoting has the separate bug. appendQuoted passes every non-control byte through, so a name that is not UTF-8 makes invalid JSON. I'll pass well-formed UTF-8 through and escape any other byte as \u00XX, which is its Latin-1 reading. The escaping has to reject overlong forms, surrogates, anything above U+10FFFF, and sequences cut short by the end of the string or by ASCII. Tests should cover each of those and should also parse the output of check, info and verify back.